Assigning a drum sound to a pad in the key settings window should actually take effect. Today, after choosing a new sound and pressing "&Save Setting", the pads, the settings file and the played notes should all reflect the choice. Users expect their custom drum kit to persist and to sound when they press the key.

The shell tests already cover each popup menu item opening its window while the main window waits, but nothing checks what happens when the drum-key window saves. The path I need to pin down runs end to end. Opening frmkey from the first popup item, picking index 21 ("Cowbell") in cbDrumSnd[0], and clicking cmdAct[1] should close the dialog and re-enable the main window. It should relabel cmdDrum[0] to "Cowbell\n\r(INSERT)" and write "Key 0=21" into Vemo.cfg. After power-on, Insert should send a note-on on channel 9, note 56, velocity 64. The save handler, the pad-label refresh and the config writer probably all need a look so that they agree on that format.

The test should work through the real widgets and the real file in the test's temporary folder, not a stubbed setter, because the point is that the saved choice reaches the settings file, the pads and the MIDI output together. A short qWait lets the dialog close before I assert. I call takeSent once after powerOn to drop any start-up messages, so the final check sees only the Insert note.